A component that asks for free notification on a sibling (a component with the same owner) gets no real link, because the owner's removal notices are meant to cover it. If that referrer later moves to another owner but keeps its reference, freeing the former sibling no longer reaches it, and its pointer dangles. A referrer that leaves the shared owner must still be told when its target is freed.

Today `FreeNotification` only records mutual entries in `FreeNotifies_` when the two components have different owners, or no owner. Between siblings it records nothing and relies on the owner's `opRemove` notice when one of them is removed. That holds only while both stay under that owner. When `L` is moved with `Other->InsertComponent(L)`, `T` stays with `Root`. Freeing `T` then probably notifies only `Root`'s components, so `L->Target` is left pointing at freed memory. I could simply link siblings too. But that drops the deliberate saving and would change `FreeNotifies()` counts that other code or tests may depend on. Instead I will have each side remember sibling requests in a new `SiblingLinks_` vector. `RemoveComponent` then turns those into real `FreeNotifies_` links for the component that is leaving.

The order in `RemoveComponent` matters. I take and clear the leaving component's records, and erase it from each sibling's records. Then I send `opRemove`, so siblings that point at it let go. Only after that, and only if the component is not `Released_`, do I add links both ways, with no duplicates. A `Notification` override may free or remove a sibling, so I must check that the sibling is still in `Components_` and not released. `RemoveFreeNotification` must also clear both sides of the sibling record. The test should pin down both directions. After the referrer moves, freeing the target clears `L->Target`. After the target moves away, `L` drops it, and setting it again gives exactly one `FreeNotifies()` entry on `T2`.